Reading a stored Footlog database today means declaring an empty StoredDatabase, passing it in by reference, and checking a separate result. On failure the reader has to clear whatever was filled in, and tests must prove it came back empty. The wanted outcome is a read that either gives back a whole database or a failure, never a half-filled one, so callers cannot use partial data by mistake.

ReadStoredDatabase currently takes a StoredDatabase& out-parameter and returns Result<>. It resets the database at the start and resets it again if the read fails, so a failed read leaves an empty structure behind. Every caller has to set up the structure beforehand and keep the result separately. These callers are the per-year import, GatherFile, the fuzzer and the tests. The "refuses" test even seeds a run into the structure just to check it gets cleared. That contract is awkward: nothing in the types stops a caller from using the database after a failure. I'll make the function return Result<StoredDatabase> instead. It builds a local database, returns the failure when the read fails, and returns the database otherwise. Result already carries a value type elsewhere, so this fits better than keeping the reference and adding more clearing.

The callers change with it. ImportPerYear records the error and continues before touching y.database, and takes the value on success. GatherFile prefixes the path to the failure as it does now. The fuzzer falls back to an empty StoredDatabase when the read fails, to keep its check of the log. In this test file, RunsOf and the kept-settings check read through the Result and dereference it. In the refuses test, the check that the runs are empty goes away, since a failed read no longer hands back a database at all. The failure reasons and kinds stay exactly as they are, and the tests should keep pinning them.